The logbook entry form's command menu has no way to print an envelope for the contact selected in the list. Operators who send QSL cards need a "Print Envelopes" command next to the QSL commands. It should act on the selected QSO, warn when nothing is selected, and be unavailable until a row is selected, like the other row commands.

Right now the entry view's BuildCommands fills m_menuCommands with twelve actions, ending with CheckB4Action. Its row commands are change, delete, QSL received and QSL sent-to-L, and those are the ones that stay disabled until a row is selected. I am adding a "Print Envelopes" command with no shortcut. It goes at the end of the menu list and into m_rowCommands, so it follows the same selection-driven enabling as the other per-row actions and needs no separate enable logic. Its handler warns "No qso selected!" when SelectedRow is negative. Otherwise it asks the model for the envelope address lines of that row and emits a signal with them when the list is not empty. I leave the actual printing to whoever listens to that signal, which keeps the view free of printer code.

The existing test that checks menu texts and keys has to change with this. The expected table gains a thirteenth entry, "Print Envelopes" with an empty QKeySequence, and the size assertion then covers it. The no-selection check should also list PrintEnvelopesAction among the actions that start out disabled, so the test pins down both its place in the menu and that it counts as a row command.